A truncated or damaged font file still loads today. Its missing letters draw as the default glyph, and a page picture it names that is absent goes unnoticed, so the player gets unreadable text with no explanation. Loading such a font should fail instead and leave the font as it was. The failure should say which file is at fault and what is wrong with it, so the game can tell the player.

Right now CFont::Load parses into a scratch CFont. It refuses the file only when it cannot be opened or when it has no line height or page size, and each refusal is a bare log line naming fileName. The parser gives no sign that the text stopped mid-line, and a "chars count=" line is never compared with the number of "char" lines actually read. The loader therefore has to record three things: declaredChars, with -1 meaning no count line; charLines; and endsMidLine. Load reads these back after LoadFromMemory finishes, and LoadFromMemory's comment should say it returns -1 in those cases. Page pictures need checking too. For each named page, I resolve the path the texture will actually load from and test that the file exists.

Callers need the reason as text, so Load takes an optional std::string* why. Every refusal after the file is read logs that text and stores it in why, while a file that cannot be opened stores the file layer's last error. I use the archive entry name in the message rather than the bare file name. A refused load must leave the font untouched. A fuzz test should check that a result of 0 matches an empty reason, and that a refused font keeps zero line height and no pages or chars.